The saved listing from the 坐标数据 form uses blanks to line up its columns, so they only line up in 宋体. When the RTF file is opened in a word processor without that font, the columns come out ragged. They should line up in any font, and the text itself must not change.

Today RichDoc::toRtf writes every blank as it is, and the paragraph header carries only alignment and spacing. Column alignment therefore depends on every character being half or whole an em wide, which holds in 宋体 and not in most substitute fonts. My fix is an opt-in setting on RichDoc, passed through by RichTextBox and switched on in Formzbsj. When it is on, each run of two or more blank columns that leads to another item on the line is written as a tab. The paragraph gets a tab stop at the position where that item would start in 宋体. I compute that position from half an em for ASCII and a whole em for anything else, at each character's own point size.

I convert only runs of at least two columns, so a single space between words stays a space. A lone full-width blank counts as two columns, so it becomes a tab. Trailing blanks before the line end stay as they are. The character buffer itself is not touched.

A new \pard must be written when the stops differ from the previous paragraph's, even if the layout is the same. Otherwise the old stops would carry over.

A test should check several things:
- the \tx values for a mixed ASCII and CJK line;
- a single space is kept as a space;
- trailing blanks are not converted;
- the output is unchanged when the setting is off;
- a new \pard appears when only the stops change.

Separately, saveFile failures now show a message box, so the user doesn't wrongly believe the listing was saved.